Several root-only tests guard themselves with a one-line check of the effective user ID followed by a skip whose message explains why root is needed. Those messages make the lines run well past the project's line width, so the files no longer match the formatting style the rest of the tests follow. Across the test suite, these guards should wrap the way the formatter would wrap them. Behaviour must not change: the same tests skip under the same condition with the same message text, so anyone running without root still sees why.

Today each of these tests starts with `if (::geteuid() != 0) GTEST_SKIP() << "needs root: ..."` on a single line. In this file that covers UnprivilegedAgentMakesEverythingItsOwn, PermissionDeniedAsUnprivilegedUser and OneStuckEntryDoesNotKeepTheOthers. The guard is fine. The trouble is the message: it names the precise reason root is needed, for example running the agent as nobody among files of root's or handing the trash to nobody with an entry of root's in it. That detail pushes each line past the width the rest of the code keeps to. The same pattern shows up in the scan tests, the tree-removal tests and the directory-creation tests, and they should all be fixed together so the guards stay consistent.

I could shorten the messages, but they are the useful part: they tell someone running without root what the skipped test would have checked. I could also wrap each guard in braces or fold it into a shared helper. A helper would add something new for what is only a layout fix, and braces go beyond what the formatter produces. So I keep the `if` line as it is and move the `GTEST_SKIP() << "..."` statement onto the next line, indented. That is the wrapping the formatter picks for an unbraced `if` whose body does not fit.

The body is still a single statement, so the unbraced `if` governs exactly what it did before. The condition and every message string stay character for character the same.

Nothing else in these tests needs to change. No new test is called for. What matters is that the skips still fire with unchanged messages when run as a non-root user, and that the files now pass the formatting check, probably the same way the rest of the suite does.